A machine folder can be opened by two hvsim processes at the same time, and nothing stops them from overwriting each other's registry, machine.txt and logs. When saving fails, the registry failure only goes to the debugger log and the command still reports success. A boot that fails partway can leave kernel threads running. Each folder should be used by one process at a time: a second process waits a while (HVSIM_LOCK_WAIT seconds, else 10) and is then refused with "machine folder in use by process N". Failed saves should show up as command errors, and every file should be replaced whole.

Today the Machine constructor boots the kernel and then handles failures in two different ways. A registry load error is checked on its own and cleaned up by hand. The try block covers only boot_usb. pnp::start_tree, pnp::wait_quiet and the final save_configuration all run outside it, so an exception from any of them leaves the kernel up with g_machine_booted still set and the bug check handler still installed. Because the constructor never finishes, the destructor never runs either. I want one try block that starts right after kernel_boot and covers everything that follows. The same block also has to hold the new step that installs, from the INF store, whatever the boot found without a driver (settle_installations; I need to check what it throws). The catch block calls a shared stop_kernel, clears the bug check handler and rethrows. The registry error no longer gets the registry.txt path put in front of it, so I need to look at whether boot_load_error already names the file.

For the lock, a FolderLock member held in a unique_ptr is the simplest form. It is taken before anything touches the folder, and the waiting time comes from folder_lock_wait. If the constructor throws later, the member is already constructed, so it is destroyed and the lock is released with no extra code. shutdown resets it explicitly, after the files are written, so a second process cannot read a half-saved state. The lock is taken before create_directories runs, so FolderLock has to cope with a root folder that does not exist yet. I need to check that. The header says the lock can be taken again within the same process, because a command that holds it goes on to boot a Machine.

In shutdown, save_logs and save_configuration currently let an exception escape partway through. When that happens the other file is never written and the bug check handler is never cleared. The registry's own save failure never surfaces at all. The better order is to stop the kernel first and clear the handler, then try every save, collecting both those failures and registry::shutdown_save_error into one message. The lock is released next, and only after that do I throw a MachineError. This way every file that can be saved is saved, and the caller still learns what was lost.

That makes shutdown throw, and the destructor calls it. Letting it escape from a destructor would terminate the process, so the destructor catches MachineError and writes it to the debugger log. The header comment needs to say that callers who care about the error should call shutdown themselves. The bug check handler has the same risk: if write_logs throws inside it, the handler never reaches _exit(3). It should print the error to stderr and exit with 3 anyway.

add_driver writes its own ".new" temporary and renames it into place, and registry save_file does the same thing separately. Both should use the shared helpers, copy_file_atomically and write_file_atomically, so that every file is replaced whole in the same way. The header comment on the folder layout should describe this, and it should list hvsim.lock.

Tests should check several things. A second process, or a lock taken against a folder that is in use, gets refused after the wait with the "in use by process N" message. A registry that fails to load leaves the process able to boot a new Machine. A registry save that fails makes shutdown throw, while machine.txt and the logs are still written. Destroying a Machine whose save fails does not terminate the process. A failed add_driver copy leaves the previous image in place.